The layout table now knows FFmpeg's names for the 8-bit layouts too, such as yuv420p and nv12. The help footer would then list those layouts by FFmpeg name instead of their familiar short names like I420. It should keep short names for 8-bit layouts and FFmpeg names for deep ones.

Today HelpFooter copies each entry out with GetByIndex and skips any index that fails. It lists the entry under its ffmpegName when one is set, and otherwise under ShortLayoutName(info.name). That worked while only the deep layouts carried FFmpeg names. Now that the table fills ffmpegName for I420, NV12, YUYV and several other 8-bit layouts, the same rule would list them as "yuv420p" and "yuyv422". Users know them as I420 and YUYV. Both names are accepted on input either way, so the listing only chooses which name to show.

I will choose by depth: if bitDepth is above 8 and ffmpegName is non-empty, show the FFmpeg name, otherwise info.shortName. A deep layout without an FFmpeg name then still gets its short name. I will read entries through At(i) rather than copying them; the loop stays within Count, so the pointer is probably never null. ShortLayoutName may end up unused, which still needs a check. A test should pin the I420 row to "I420" and a 10-bit row to its FFmpeg name.